The dependency-scan test that steps through method code keeps about two dozen hex bodies inline as a string list, with padding prefixes glued onto shared switch tables and the reason for each case squeezed into trailing comments. A second loop holds the bodies that are cut off. This is hard to read and awkward to extend. I want the bodies kept as plain data beside the golden files, one per line with room to explain each. The truncated cases should be marked off in that same data. The golden output must stay exactly as it is.

Right now CodeIsSteppedThroughOrEndsTheMethodsScanOnce builds its cases in code. It defines two shared strings, `table` and `lookup`, and prefixes them with padding bytes to get tableswitch and lookupswitch at each alignment. It follows them with the wide, breakpoint, impdep2, bad-switch-bound and bad-pool-index cases. Each body gets `op(NEW, c.list) + RETURN` appended and is added with its lists printed. A second loop adds five truncated bodies bare and without lists. Every case is named by its hex text, so those names are what code.txt records.

I'd rather keep the bodies in a text file under the test data and read it with `readFile` and `testDataPath`, which means including the files support header. The format is simple. Split the file on newlines and skip empty lines (so a trailing newline is harmless) and lines starting with '#', where the comments go. A bare `cut:` line switches every later line to truncated mode: no `new ArrayList` and return appended, and `!cut` passed as the lists flag. I set the flag before the skip test so the marker line itself is consumed. Each remaining line is decoded with `QByteArray::fromHex` and passed as its own name. A separate golden-style input per case, or a second marker kind, would be more machinery than two groups need. For code.txt to stay unchanged, the data file has to spell out the table and lookup concatenations in full, in the old order and in lowercase. Passing a QByteArray where a QString name was passed before also still needs a look against how `Outcomes::add` is declared.

Alongside this, the support header is slimming its helpers. `printedClasses`, `fieldKeys` and `methodKeys` are giving way to a generic `texts` over the dependency lists. AnErrorInCodeIsLoggedOnceThoughTheListsAreCollectedLater calls two of the removed helpers, so it has to be rewritten or dropped. I'm dropping it. The breakpoint body stays in the data, and its line in code.txt records the message logged after the lists are collected once. What the dropped test added beyond that was a second collection. I accept losing that check rather than keep a one-off test on a helper that is going away.

The test to keep is the golden comparison itself. Reading the data must reproduce code.txt byte for byte, with the same names, the same order, lists present above the marker and absent below it. If any line is mistyped or misordered, the golden diff shows it at once.